Screen readers read a focused number field one character short, because of how Qt reports it. A value such as "467" reaches the user cut off. The field's accessible description should always hold its whole current text and follow every edit. When the field is greyed, the description should keep giving the reason, even if the text changes meanwhile. Once the field is usable again, the description should go back to its current text. Separately, giving a pop-up a name should no longer copy its caption into its description, since pop-ups now speak their caption and choice some other way.

At present, `nameField` does more than set the accessible name. For a pop-up it also puts the localized caption into the description, because Qt's Linux bridge makes a pop-up's name its current choice. The Accessibility test pins that down: it expects the "Time of day" pop-up's description to be the caption. Pop-ups now speak "caption, choice" themselves. The keyboard test's `spokenLabel` now strips the trailing ", choice" from the name instead of reading the description. So the pop-up branch in `nameField` and its test case both go, and this test no longer needs `QComboBox`.

The new need is number fields. Qt reads a line edit one character short as it takes focus, so I want a field's description to mirror its full text. I'll mark such a field with a property. The other option is to have each page set the description by hand after every `setText`. That misses edits made by typing, and it scatters the same logic across pages. The profile page needs a unit appended ("70.0 kg"), so that case probably needs its own handling or a variant; this test only covers the plain text.

The tricky part is the interaction with `enableOrSayWhy`. While a control is greyed, its own description is parked in the `ownDescription` property and the reason stands in the description. If the text changes while the field is greyed, writing the new text straight into the description would overwrite the reason. So the update has to go into the stash instead. Then re-enabling restores the latest text, not a stale one. The connection to text changes probably wants a `QPointer` guard so it does nothing once the field is gone.

The test should walk one field through a sequence and check the description at each step. Straight after being marked it reads "467". After `setText` it reads "470". Once greyed it reads the localized reason. After text is put back while greyed it still reads the reason. Once usable again it reads "467". This last step proves the stash was updated. I'll write it as a table of steps with a lambda per action and use `SCOPED_TRACE`, so a failure names the step.